The month calendar has no screenshot that can be looked at while it is being tuned. Only the details view is captured. Its cells run into one another, and the legend marks don't look like the marks in the cells. A way to capture the calendar, optionally in English under a chosen locale, is wanted so its look can be checked.

The Shot.Details test today refreshes the details widget and saves a grab to the path in QORVA_SHOT. Nothing renders MoonCalendar. The calendar work is changing how it looks: grid lines between days, marks aligned to the top of their cells, and a legend in rich text with the marks in the cells' colour, size and family. That needs a picture to judge, in Japanese and in English. So, when QORVA_SHOT_MONTHS is set, I build a MoonCalendar with no parent. I refresh it with kNow and kTokyo and select 3 March 2026. I give the grid focus so the selection and focus drawing show up, adjust its size, and save the grab to that path.

A separate variable keeps the existing shot unchanged. When QORVA_SHOT_LOCALE is set, I set the default QLocale from it and create an English object held in a unique_ptr. I expect that object installs English texts for its lifetime, but I still need to check it.

The legend now holds rich text, so LegendText in the calendar's header has to read the plain accessible name. Existing tests that compare legend text then keep working.